The cents figure on each result line is unclear. It is the distance from the source pitch to the pitch shown, rounded to a tenth. So a 440 → 466.16 retune reads "+100.0 cents" when the shift really applied is slightly under a semitone. Each line should instead state, clearly labelled and more precisely, the shift that was actually applied.

Today resultText formats "%+.1f cents" from centsBetween(result->fromHz, shown). Here shown is either the requested target or, when measured, a value near the measured A4. The number therefore mixes two things: the shift the retune applied and any miss in the measured result. One decimal also hides small differences, so 99.99 prints as 100.0. I'll print result->shiftCents directly, with two decimals and a "shift" label, so the figure means one thing. Any miss should be reported separately; I need to check that the text following this part of the line actually does that.

The TargetsAway expectations in this test file pin the exact text, so they need new strings. The two-octave, octave-down, semitone and 432-octave cases should give +2400.00, -1200.00, +99.99 and +1168.23. The semitone case is the useful one, because it is where the old rounding misled. The dry-run test elsewhere that expects -25.9 also needs updating, to -25.85.